The scoring command can show the settings, set one value, print a table, reset, or apply a preset. It cannot edit the touchdown-distance and yardage tables the way the scoring wizard does. A user who wants to give a range of yards its own points, delete a range, clear a table, or switch a table between no award, a fixed award, "P points every N yards" and ranges has to open the wizard. Please add command-line forms for these edits. They should write the file exactly as the wizard's Finished does and then print the table's runs as the wizard lists them.

Today cmdScoring accepts show, reset, "table CODE", "set CODE VALUE" and "preset NAME", and it hands preset off to cmdScoringPreset. Anything else gets the usage line "scoring takes show, set CODE VALUE, table CODE, reset or preset NAME". A table can only be read from the command line. Editing one means setting entries one code at a time, and that bypasses the wizard's rules about ranges and modes.

I don't want to rebuild range and mode logic in the command. I'd rather drive ScoringWizard itself. I open it on the table's page with showStep, press the same buttons the page has (addRange, deleteRange, deleteAll, chooseMode with setFixedPoints or setEvery), then call finish. That way the file is written by the same path as the wizard's Finished, and the wizard's checks and messages apply unchanged. For the output, I call showStep again and print tablePage().listing, so the user sees the runs as the wizard shows them on return.

I'll add a new cmdScoringPage, routed from cmdScoring when the action is "range" or "mode". Arguments are validated before the season is opened, like the existing "set" path, so a refusal leaves files untouched. The arity is exact: range add takes 7 args, delete 5, clear 4, and mode takes 4 for none, 5 for fixed, 6 for every and 4 for ranges. Wrong shapes get a usage message naming the accepted forms. CODE must parse as a number. The numeric arguments for delete, fixed and every are also parsed up front. The values for add are left to the wizard's setRangeEdits and addRange, which report their own errors. ScoringWizard::stepOfTable maps the code to a page. If it returns negative, I distinguish an unknown code (refuseUnknownSetting) from a real setting that is not a table, which prints "Scoring setting %d is not a table." and exits kExitRefused. After that come the usual session-open and scoring-open refusals.

Delete is the awkward one, because the wizard deletes a listed line, not a number. I'll find the run whose from equals FROM in tableRuns for the step's tableCode, then take the listing line at the same index. This relies on the runs and the listing lines being in the same order. That is probably true, but it needs checking in the wizard. If the index is missing from either list, the command refuses with a message telling the user to run "scoring table CODE" to list the ranges. For mode, setFixedPoints and setEvery are called after chooseMode, since the entry fields probably belong to the mode once it is chosen. Any non-ok RuleResult, from any step including finish and the re-show, becomes a refusal with its message.

Elsewhere, the usage line gains "range, mode", and the help text in the kScoring registration describes the new forms. The existing changesUnless(args, {"show", "table"}) already treats range and mode as changing commands, so that lambda needs no edit.

Tests should cover:
- each form's exact arity and its usage message;
- a non-numeric CODE or FROM being refused without touching files;
- a non-table code and an unknown code getting their distinct refusals;
- delete of a FROM that isn't a run start being refused;
- add, delete, clear and each mode producing the same file as the equivalent wizard session;
- the printed output matching the wizard's listing after the edit.